The drug cost that is typed into the drug form is stored after first passing through a Single, so it keeps only about seven digits and can come back slightly different from what was typed. The cost should be stored in currency exactly as typed, to four places. Other money fields (ingredient total cost, animal purchase and sold prices) show the same loss.

Right now DrugRecordOf fills DrugCost with Currency::fromDouble of TypedSingle(e.cost, kCostNumber). TypedSingle casts the checked value to float, so a cost with more than about seven significant digits is rounded before it reaches Currency. The amount saved then differs from the amount typed, and reopening the record shows a different figure. I still want the check as it is, meaning from 0 and within what a Single holds, so kCostNumber stays a SingleField. Only the conversion changes. I'll put a shared TypedCurrency helper next to TypedSingle that goes from TypedValue straight to Currency::fromDouble, so no money field goes through a float.

The ingredient total cost has the same float step, and so do the animal card's purchase and sold prices on their way into the history working blocks. The sow and boar history working blocks currently get those prices as floats. They should take the Currency too, so the comments and the sow card test need updating. Tests should type a long cost, save, reopen, and check that the box shows back exactly what was typed and that saving again leaves the file bytes unchanged.